When a project is open, File > Save As still runs the single-document Save As path, which knows nothing about the project. What I want is for Save As in a project to write a standalone copy of the page currently shown to a file the user chooses, as a Calendar File (.OVF). The page keeps its place and name in the project, so a later Save still writes the project's own file. Separately, opening a project should add it to the recent-files list and persist that list, so the project appears in recent files and the next start can reopen it.

Right now connectProjects intercepts only mnuSaveClick: when a session is open it calls saveAll, and otherwise it falls through to the original hook. mnuSaveAsClick is left untouched, so in a project it reaches whatever the plain-document handler does. That handler probably treats the window as one calendar file and would move the document's identity to the new path. In a project that is wrong, because the page belongs to the project file. The opened signal handler also only rebuilds the strip and shows the dock, so the project never enters the MRU list.

I'm choosing "save a copy" over renaming the page or re-pointing the project. It leaves session state untouched, so Save keeps writing the project's own file. I'll wrap mnuSaveAsClick the same way mnuSaveClick is wrapped: if the session is open, call a helper, otherwise call the original hook when one is set. The helper first calls DoSaveRichtext if that hook is set, so pending rich-text edits reach the page. It then takes the page caption via pageCaption(currentPage()) and uses it to build the default name in documentsFolder with an .OVF extension. It asks chooseSaveFile with the "Calendar File|*.OVF" filter, and returns quietly if the user cancels. Otherwise it writes pageBytes(currentPage()) through CalendarFile::writeFileBytes and shows an errorBox naming the path and the message if the write is not ok. Both lambdas now need &window captured. That is fine only if the window outlives the session's connections, which is worth a quick check.

For the recent-files part, the opened handler calls window.mruList().AddFile(session->path()) and then SaveList(), so the list is persisted right away and not only at shutdown. The file needs the mrufilelist include. I should confirm that the existing MRU-open path can route a project file into the session and does not open it as a single calendar.

Tests should cover the following. Save As with a project open writes exactly the current page's bytes to the chosen path. The project's path and the page's caption stay the same, and a later Save still targets the project file. Cancelling writes nothing. A write failure shows the error. With no project open, the original Save As still runs. Opening a project puts its path at the head of the MRU list, and the list is saved.